The find-references summary always uses plural nouns, so a symbol with one definition and one reference reads "Tank_Hull: 1 definitions, 1 references". It should say "1 definition, 1 reference" and keep the plural for other counts, so the panel reads as proper English.

Right now findReferencesClick builds the summary from a fixed template, "%1: %2 definitions, %3 references", and fills in the symbol name and the two sizes. The nouns never change with the number, so a count of one comes out wrong. I'll add a small local lambda that takes a qsizetype and a base word and returns "n word", adding an "s" unless n equals 1. Zero then reads "0 references", which is the usual English form. The summary becomes "%1: %2, %3", filled in with a single multi-argument arg call, so a symbol name that happens to contain "%" can't be read as a later placeholder. A shared pluralisation helper isn't needed for a single call site.

The existing test that expects "Tank_Hull: 1 definitions, 1 references" has to change to "Tank_Hull: 1 definition, 1 reference". It would be good to also cover a case with several references to pin down the plural branch.